When a network-detection cell is destroyed while its run is paused between address attempts, the run never ends. The cell cancels its timers as it goes, so the pause waits forever, and the coroutine and its cancel token stay alive. The only case tested now is a run waiting on an address request. I want a destroyed cell to end its run in both cases, waiting for an address and paused between attempts, so nothing leaks and nothing touches the gone cell afterwards.

Today the destructor of NetworkDetection cancels m_cancelToken, and that completes any outstanding probe requests. A run inside pause() is a different case. It awaits a Completer that only the timer from after() completes, and that timer goes with the cell. The coroutine stays suspended for good and holds its CancelTokenPtr. The existing test only checks that the waiting address request completes and that advancing the clock does nothing harmful, so this case slips through.

I plan to track every pending pause's Completer on the cell. On destruction I complete each with false, so the run resumes and, as the cancelled token makes it, ends without reaching into the cell. pause() drops already-completed entries before adding its own, so the list stays small. I prefer this to keeping the timer alive past the cell, because the run should end at destruction and not at some later clock tick. How the resumed run treats a false pause, and that it stops on a cancelled token, probably still needs a look.

In the fake probes I keep a weak_ptr to the token of the latest address request. The test then becomes data-driven. In one row no address answer is given, so the request stays waiting. In the other row one empty IpInfo result is given, so the run fails once and pauses. Each row checks that there was one address call and the expected number of waiting requests. After resetting the container, the saved token must be expired, and advancing the clock 30 seconds must leave the call count at 1.